On Windows, the help text names the default adapter library as libQueltUSB.so. That is the Linux file name, so Windows users are told to look for a file that will never exist there. The help should name the library each platform actually uses by default, and on Windows say where it is looked for.

Today the footer in ParseOptions hard-codes "libQueltUSB.so" as the fallback used when neither --adapter nor QUELT_ADAPTER is given. The loader on Windows probably looks for QueltUSB.dll next to the executable and then in the system folder, so the help is wrong there. I'll add a preprocessor switch on _WIN32 that defines the library description. The Windows text also notes the search order, and the other platforms keep the .so name. String-literal concatenation lets me splice the value into the footer without building the string at runtime. That fits with how CLI11's footer already takes one concatenated literal.

A runtime string would work too, but the name is fixed per build, so a macro is simpler. I still need to check that the actual default in the adapter-loading code matches these names and this search order. Otherwise the help and the behaviour drift apart. A test could check that the help output contains the platform-appropriate library name, ending with ".\n" before the exit-status line.